The horizon calculation always uses one earth model, and the user cannot choose between the refracted curved earth and a flat one. I want an "Earth curvature and refraction" checkbox in the horizon window that is on by default and decides the model. Also, a profile computed for a centre other than the site must move the site there, as loading a profile already does, so the tables never use another place's skyline.

HorizonPanel today keeps latitude, longitude, pedestal and distance fields, and ReadFields turns them into ProfileParameters. It never sets an earth model, so the user has no say in it. I'll add a plain bool earth_curvature, defaulting to true. ReadFields maps it to EarthModel::kRefracted or kFlat. The Qt window mirrors it through a QCheckBox in FieldsToPanel and FieldsFromPanel, and Retranslate gives the box its caption. The test should check the default, that each setting yields the matching model, that the two models differ at many azimuths, and that the saved file's description names the model.

The second issue sits in StartCalculation. LoadProfile compares the loaded latitude and longitude with the site's, shows kLatLonChanged, and moves the site. StartCalculation stores the result and skips that step, so computing for other typed coordinates leaves the site elsewhere. I'll pull the comparison out into a private MoveSiteToProfile that reads from profile_ and call it from both paths. It needs the language from model_ because it has no lang local. A test computes for other coordinates and expects one message, the moved site, and reformatted fields.